The page wizard writes a bare carriage return after the image and image-map tags while every other line of the skeleton ends in a line feed. The page comes out with mixed line ends that many editors and tools show as one run-together line. Every line break the program inserts, whether from the wizard, the menus or the Enter key, should be the page's own line end. A page with none yet should get the system's.

The expected bytes in the skeleton tests show that the wizard ends the "your image" and "your image map" lines with "\r". Every other line it writes, the BODY tag and the HR line for example, ends with "\n". So the wizard hard-codes a CR for those two lines, probably a leftover of an older format. I don't want to simply swap it for another fixed character. The rule I'm adopting is that inserted line breaks follow the first line end the page already has, and fall back to the system's when the page has none. For that, the world interface needs a way to report the system's line end. The real world returns CRLF on Windows and LF elsewhere. The fake world returns LF unless a test sets another value.

These wizard rows start from a page with no line ends, and the fake world's default is LF. So the image lines should now end in "\n", and the whole skeleton becomes uniformly LF. Other inserting paths need a look too: list and select templates, and Enter itself. Their tests should pin down CRLF and CR pages, a page with mixed line ends where the first one wins, a page with no line end that takes the system's line end, and pasted text that keeps its own breaks unchanged.